The hand-history reader marks an action all-in only when its line ends with "and is all-in". A blind that takes a player's last chips, a bet or call that empties the stack without that phrase, and a move that reaches the cap all come through unmarked. Anything that replays the record will then probably keep asking those players to act. The reader also accepts two lines that cannot happen: a call for less than the bet from a player who still has chips, and a raise when no bet has been made. Every action after which the player can put in no more should carry the all-in mark, and those two impossible lines should be rejected as malformed.

Today `read_post` and `read_move` copy the parsed suffix straight into the action's `all_in` field. That field therefore reflects only the text, not the player's chips. The ledger already tracks stacks and the cap, and its `all_in(seat)` query can tell whether a seat has nothing left. It is only reliable after the amount has been booked, so in `read_post` I move the assignment below the `live_blind` call and the `within_limits` check. There it becomes the suffix or the ledger's verdict. In `read_move` the assignment already sits after the branches, where the ledger has been updated, so I widen it there.

The cap is the other case where a player can put in no more. The cap suffix is already parsed and validated against `hand->cap`, but its result is not kept. I keep it in a `capped` bool and fold it into the flag. This widens what the field means, so the record header's comment on `all_in` should say "all-in, or at the cap". I considered telling the consumers to consult the cap themselves. A single flag meaning "asks for no further move" is simpler, and it matches how the game model's `mark_all_in` and `all_in_move` probably get fed from the record.

Two new validations belong in the same place. For a call, after `ledger.add`, a `street_bet` still below `highest` is legitimate only if the player is out of chips: either the text says all-in or the ledger does. Otherwise it fails with "A call for less than the bet to match". For a raise, `highest == 0` means there is nothing to raise, so it fails with "A raise where no bet was made" before the action is added. I assume `highest` holds the street's largest bet at that point, as the existing call check already relies on. The check has to come after the " to " form is recognised, so a malformed raise still gets its own message.

Tests should cover five things. A blind equal to the whole stack, with no all-in text, should come out marked. A bet that reaches the cap should be marked even though the player has chips left. A short all-in call should be accepted, whether it is announced in the text or only follows from the stack. A short call with chips remaining should fail with the new message. So should a raise on a street with no bet. Existing fixtures that relied on the flag being false for such lines may need a look.